Direct stamping and object stamping each build their own copy of the mark's layout input and each fill the mark's variables (like `{...}` placeholders from the photo's record) in their own way. The two copies already differ in small ways, for instance in when variables are expanded and which layout fields are set. That makes the modes easy to let drift apart. I want both modes to get their text and geometry from one common place. The same settings on the same picture should then fill the same text. Each mode should keep its current layout rules: direct mode stays level, without a logo, and measured by character height.

Today `StampDirect` takes the attached `TIEImageIO`, falls back to an empty `TIOParamsVals` when there is none, and always runs `ExpandMarkVariables` over `MarkFactsOf`. It then calls a local `DirectGeometry` that fills a `TMarkGeometryInput` by hand. That input has object mode off, angle forced to 0, logo path cleared, and text measured at `-h`, which is character height. The object path has its own `MarkTextFor`, which skips expansion when the text has no braces, and its own `GeometryInput`, which also sets `HasText` and measures at `+h`. The two copies differ for no good reason, and the direct one captures `font` and `lines` by reference in the lambda. That only works because the input is used at once.

I'll move variable filling into the mark-text module as `FillMarkVariables(text, io, path, width, height)`, with the brace shortcut, and use it from both paths. I'll move the geometry input into the geometry module as `MarkGeometryInputOf(settings, width, height, objectMode, font, lines)`. When `objectMode` is false it clears the angle and logo path and measures with a negative sign, so direct layout keeps its current rules. The lambda will capture by value, which removes the lifetime hazard. `HasText` is now computed from the adjusted design in both modes. In direct mode the logo path is cleared, so `HasText` comes out true, which is probably the old default anyway. The `io/TIEImageIO.h` include is then no longer needed here. I'd rather have one function with a mode flag than two near-copies, because the difference really is just those three rules.

The brace shortcut is new for direct mode, so I should check that `ExpandMarkVariables` returns brace-free text unchanged. A test should stamp one photo with a known record in both modes and compare the filled text. It should also check that direct geometry ignores the design's angle and logo.